When the category tree has focus and the main window has a shortcut bound to plain Delete (or Insert), pressing the key triggers the window's action. The tree's own delete or insert on the current category never runs. Delete and Insert in the tree should always act on the tree, including the prompt that asks whether to also delete a file category's files, whatever shortcuts the window defines.

CategoryTreeView handles Delete and Insert in keyPressEvent, and the pane test currently drives this with QTest::keyClick on the view itself. That path skips Qt's shortcut machinery. When a real key arrives at the window, Qt first sends a ShortcutOverride. If nobody accepts it, a matching QAction shortcut on the window wins and the key press never reaches the tree. The fix is to override event() in CategoryTreeView and accept ShortcutOverride for Delete and Insert with no modifiers, so both keys fall through to keyPressEvent. The header needs a matching event() declaration. I limit this to NoModifier so combinations like Shift+Delete still reach window shortcuts. I prefer this to changing shortcut contexts on the window's actions, because the tree shouldn't depend on how other code sets up its actions.

The test has to deliver the key the way the window system does. I'll add a QAction with a Delete shortcut to the pane, activate the window, focus the view, wait for it to become active, and then keyClick on pane.windowHandle(). It should check that the action's triggered signal never fires, that category 7 is removed, and that the "Also delete file(s)?" prompt still appears.